The nitrogen balance table accepts any plain integer as a row index. A mistyped row number, or a row name from another table such as a carbon row, compiles without complaint and silently reads or writes the wrong slot. The nitrogen rows should take only their own names, so that misuse fails at compile time. Code that gathers loss rows must keep summing exactly the same rows.

The nitrogen balance accessor is changing so that its row argument is the nitrogen row type rather than an int. Other tables get the same treatment, and the concept checks in the records test pin this down: a NitrogenRow compiles, while a CarbonRow or a bare int does not. In this file, kManureLossRows and kHousingStorageLossRows are declared as int arrays. Their NitrogenRow names currently convert to int, and SumRows loops over ints and passes each one to MANURE.NitrogenBalanceRows. Once only NitrogenRow is accepted, that call stops compiling, and probably the initializers stop converting too if NitrogenRow is a scoped enum.

I could convert each int back with a lookup by position when I call the accessor, but that keeps the arrays weakly typed and undoes the point of the change. It is better to declare both arrays as NitrogenRow, give SumRows a const NitrogenRow reference-to-array parameter, and loop over NitrogenRow. The rows in the arrays, their order and the summing itself stay the same, so the totals must not move. The other callers in benchmarks and tests switch to names, or to AxisAt for numeric helpers. Existing totals tests in the manure chain should catch any slip. The compile-time concept checks cover the typing.